Logging a formatted message at a given level now takes two steps: check `isEnabled(level)` on the channel, then call `logCV(level, ...)`. That puts the level in two places, and nothing stops the two from drifting apart. It also makes every call site across the image server worker and interface code and the transport bulkier than it needs to be. I want one short statement per formatted trace that names the level once. It must keep the current guarantee: when the level is off, the arguments are not evaluated at all. Fixed-text messages should not need the extra guard either.

Today every formatted trace is an `if (ch.isEnabled(L))` wrapped around `ch.logCV(L, fmt, ...)`. Sometimes it is a braced block, sometimes it is folded into a larger condition, as in the `handle == nullptr && channel().isEnabled(1)` check in `pinLoadedCode` or the `clients > 0 && ...` check in `onTargetDestroyed`. The guard exists because the arguments can be costly or have side effects: `kor::ErrorStorage::reason()`, `dlerror()`, `std::strerror(errno)`, `locator->utf8()`. The level is repeated by hand each time. Fixed-text `logC` calls carry the same guard. The tracing header says the level test is inline in the channel, so for those the outer check looks redundant. I still need to confirm that `logC` itself applies the test before I drop the guard.

A plain function or a variadic template can't replace this pattern, because it would evaluate every argument before the level is checked. That leaves a macro in the tracing header, taking channel, level, format and arguments. It tests `isEnabled` and only then calls `logCV`. Fixed texts go straight to `logC`, and I'll update the header comment to show both forms.

The macro has edge cases. It is used as the unbraced body of an `if`, as in `if (handle == nullptr) TRACE(...)` and `if (clients > 0) TRACE(...)`, so it must expand to a single statement that can't capture a following `else`. The channel expression is sometimes a call, `channel()`, so the macro should evaluate it and the level once, binding them locally rather than pasting them twice. The format is not always a literal: `messages.elementNull`, `messages.rejected` and the `format` parameter of `reportEngineFailure` all pass a pointer, so the macro must accept any `const char*`. Statements after the old guarded blocks, such as `kor::ErrorStorage::ack()`, must keep running whether or not the level is on.

For the rest, I convert every guarded call in the image server jobs, `getInfo`, `loadConfig`, `walkRequest`, and the transport. A test should check three things. With the channel level above the message level, an argument with a side effect is not evaluated and nothing reaches the sink. At or above the threshold, the sink gets the formatted text at the given level. And the macro compiles and behaves correctly as an unbraced `if` body followed by an `else`.